A compound field whose formula reads a relative contract through a leg prefix (A., B., C., D., E.) can show a number even when that contract's bars are missing or shorter than the main contract's. In that case the interpreter quietly reads zeros or a quote's previous close, so the number is wrong. Such a field should give no value, with the reason naming the leg (for example "A.没有K线"). Callers also need a way to ask which legs a formula reads, so those contracts' bars can be requested. Formulas that read only the main contract must not be held up.

Today `prepared` compiles a formula, checks that it has an output line and records the decimals. `evaluate` takes the main bar count as `last` and runs `calculate(input, 0, last)`, and nothing looks at `input.legs`. If a leg slot is null or holds fewer bars than the main leg, the interpreter fills the gap with zeros or a previous close. The cell then shows a number built from data that does not exist.

I'll record the legs a formula reads once, when it is compiled, as a bitmask on `Prepared`. To do that I walk the program nodes with kind ≥ 1000 and note every series-kind value or argument whose `leg()` is between 1 and 5. A call node's own value is skipped; only its args count. This is per formula, not per output line, because the formula is calculated as a whole. `evaluate` then checks each marked leg before calculating. If a marked leg is null or has `size() < last`, it returns "X.没有K线" and sets `missingLeg`. A public `barLegs(field)` exposes the mask, and it returns 0 when the formula fails to prepare. The board columns can use it to decide which relative contracts need day bars. That side, with legs aligned to the row's days and the `missingLeg` field on `CompoundValue`, lives elsewhere and still needs wiring and a look.

Tests should pin down several things. An arbitrage-type formula reads the right bars of legs A, B and D. `barLegs` gives exactly bits 1, 2 and 4, and gives 0 for a formula that reads only the main leg. A null leg or a leg shorter than the main leg produces the leg-named reason and no value. A formula that doesn't read a missing leg still computes.